When saved license usage data is damaged, the status logger moves the file aside and starts fresh. The only trace of this is an error in the log. A user running the tool never learns that recorded uses were dropped. They should be told on the console.

Today setAside in LicStatLogger logs the original exception and tries to move the damaged file to a ".tessaly-damaged-" name. If the move succeeds, it logs one more error saying the data was set aside. If the move fails, it throws State_OpenError. Both messages go only to logger_, which a person running the command may not read. So the loss of the held uses goes unnoticed. The logger should not write to the console itself, because its owner decides how to talk to the user. I'd rather collect plain-text notices in a member vector and expose them through a const accessor, notices(), and let the caller print them.

The notice belongs only in the branch where the move succeeds, since the failure path already throws. It names both the original path and the aside path. Several damaged files in one load give several notices, so the list stays a vector. Whoever drives init and the load still needs a look, to make sure it prints notices() after loading. A test should feed a corrupt usage file and check that exactly one notice is recorded and that it names both paths. It should also check that a clean load leaves notices() empty.